The setup program keeps its per-run state in a process-wide global. Every test fixture has to call ResetRunState before each test so that earlier tests do not leak into later ones. The package, agreement, extra-file, prompt, shortcut and in-use-guard routines all read that hidden state, so a caller cannot tell from a signature what a routine depends on. I want each routine to take what it needs from its caller: the module to read resources from, the run it belongs to, or the in-use guard. Tests can then build only that state, and no reset step remains to forget.

The package tests clear the global run state in SetUp through ResetRunState. OpenPackage, OpenExtraFile and HasDataResource then quietly pick up the module from that state. The agreement, prompt, shortcut and guard tests have the same pattern. The shortcut tests reach into runState.logFile and runState.allUsers directly and open or close the raw handle themselves. That shared global is the cause: tests depend on call order, and the real dependencies are hidden.

I am changing the resource readers so the caller passes the module handle; the tests pass GetModuleHandleA(NULL). ShowPrompt takes an owner window first, and the tests pass NULL. The guard becomes an InUseGuard that InitInstanceGuard fills in, and ResolveFileInUse and FindRunningInstance receive it. Code that needs a whole run, such as PlaceShortcut, gets a RunState pointer instead. I considered keeping the global and only making the reset more thorough, but that still leaves signatures that hide their inputs. For the shortcut tests I am adding a shared run fixture that builds a RunState the way the entry point would, lends it a guard and a closed install log, and closes that log in TearDown. The shortcut fixture no longer handles the raw log handle itself.

Once ResetRunState has no remaining callers it can probably go, but I still need to check the callers in the main program. In the package tests the behaviour must not move. A missing resource 110 still gives 0, a null directory and loadError 0. The extra file still reads its exact bytes and reports a count of 0 once the resource is removed. HasDataResource still follows whether the resource is present.